Call an instrument's description a "config", not a "spec", everywhere it appears. Today the same thing is named InstrumentSpec in some places and described as a configuration in others. The bench's public InstrumentState field, the AbsentText parameter, the backend Check/Open signatures and the C structure handed to the sigrok module all use "spec". That is confusing for anyone reading the bench code or writing a backend. One consistent name is wanted across the bench, the backends, the tests and the C boundary. The messages the bench emits must not change. While touching these lines, bring their formatting to the project's line width.

The bench keeps one Worker per instrument. Each Worker holds the description it was built from in a member named `spec`, of type InstrumentSpec. It passes that to `backend->Open`, and it reads `spec.label` and `spec.text` to fill readings, captions and the absent/answers-again messages. The constructor takes a `std::vector<InstrumentSpec> specs`, copies `label` and `text` into `InstrumentState`, whose second field is also called `spec`, and moves the rest into the worker. AbsentText takes a parameter named `spec` and builds "Instrument <label> (<text>) is absent: <reason>.".

The need is naming, not behaviour. Users write these descriptions as instrument configuration, and the term "spec" leaks into the public `InstrumentState::spec`, the Backend interface, and the C struct `korvo_sigrok_spec` that the module sees. Half-renaming would leave two words for one thing, so I rename across the board. That covers the type, which becomes InstrumentConfig in a header I include in place of the old one, the worker field, the state field, the constructor parameter, the AbsentText parameter, the Backend `Check`/`Open` signatures, and the CSpec wrapper, which becomes CConfig around `korvo_sigrok_config`. I could have kept the old names through a type alias, but an alias would keep both words alive in the code, which is the confusion I am trying to end.

Renaming the C-side struct touches the module boundary. The ABI layout stays the same, since the fields and their order in the initializer do not change, only the type name. Still, the module's C header and its implementation must switch to the new name in the same step, or the build breaks. The ABI version check in `Load` probably needs no bump because nothing binary changes, but I want to confirm the module header agrees.

The message text must stay put. AbsentText still yields the same sentence, and the "answers again" line and the "Korvo goes on without it" suffix keep their wording, so anything matching those strings keeps working. Only the local names change. `config.text` is the same field that `spec.text` was, and it is still what appears in parentheses.

Beyond the rename, I reformat the lines I touch and a few neighbours to the column limit. Long signatures get wrapped, the Caption call splits across lines, and the Worker member comments get aligned. I also move `<csignal>` into alphabetical order among the includes. None of this alters logic. In the worker, `reading`, `givenUp`, `answered` and the rest keep their meaning, and only their trailing comments move.

Other code has to follow. The scripted test backend overrides `Check` and `Open`, so its overrides take `InstrumentConfig` and look up `config.label`. Whatever parses the configuration file and builds the vector for Bench, and any callers reading `InstrumentState::spec`, such as a status display, still need a look and must switch to `config`. For tests, the existing bench tests should pass unchanged once they compile against the new names. The most useful pin is an assertion that AbsentText still produces the exact documented string, for example for a PSU with its connection text. An assertion that a bench's state reports the config text under the renamed field would also help, so the rename cannot silently drop the value.